The grooves engine needs to scale users' own drum parts the same way the built-in beat motions are scaled. Today the per-axis range fits are computed at table-generation time and then lost. The tablegen should keep those maps and publish them in a form the grooves engine can compile in, so user parts move within the same ranges as the catalogue.

At present, beat_collections returns only the club and dancefloor collections. The fitting step maps every fitted table of a motion onto its target range per axis, using c1·v + c2·v². The coefficients and the reached extremes are applied to the tables and then dropped. The fit code and AxisMap are moving into the kinetrope::grooves::engine namespace, and fit_motion_ranges now returns a MotionFit. So this header has to include grooves/engine.hpp and give BeatCollections a vector of MotionFit to hold each motion's maps.

I am also declaring a groove_fits_source function that turns those fits into the C++ source of groove_fits.cpp. The main program writes it as groove_fits.cpp next to the other emitted sources and throws if the write fails. Generating source keeps the engine free of any runtime data loading. The rounding helper probably exists to keep the emitted numbers stable. A test should check that the emitted fits match the coefficients and reached ranges for each motion.